Run-program alarms fire whatever program an event names, even when the event came from a shared or synced calendar that someone else wrote. Only the program alarms the user set up on this computer should run; any other should appear as a notification naming the program.

Today this delegate builds the alarm service from only the store, sounds, formatter and fired-alarm log path. It builds the edit panel without any record of which programs the user chose. So the service has nothing to tell a program the user picked apart from one that arrived with a synced event. I want one record of approved program alarms that the edit panel writes to and the alarm service reads. The delegate should own it by value, loaded from `ProgramAlarmApprovals::defaultPath()`. If each component loaded its own copy from the path, a program chosen in the panel would probably not be seen by the running service until it reloaded.

Both consumers keep a reference, so the record has to outlive them. I declare it just before `m_editEventController`, which destroys it after that controller. I still need to check where `m_alarmService` is declared, since it also holds the record. The main application's delegate needs the same member for its own edit panel.

Tests should pin down three cases: an approved alarm on an editable calendar runs its program, an unapproved alarm only notifies and names the program, and an approved alarm on a non-editable calendar does not run.